The executor's time and output bounds are still read straight from the process environment at each call, so its tests have to setenv and unsetenv those variables between cases. That mutates global state that other threads may be reading, and it is not how the server works: the server reads its settings once at start-up and contains runs once for the process. I want the executor tests to pass each bound's text directly, with unset kept distinct from blank. They should also set up containment once per suite, as the server does, and keep every failure message they check today.

Today the Executor fixture sets the runtime variables in SetUp and clears both bound variables there, using kExecutorTimeoutVariable and kExecutorMaxOutputVariable. TearDown unsets those two again along with the runtime ones. The static helpers call and failure_of build their bounds with executor_bounds_from_environment, so each test that wants a bound calls setenv on VELLUMARK_EXECUTOR_TIMEOUT_SECONDS or VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES before calling a helper. The refusal test loops over bad values and sets the variable for each one, then unsets it.

The library side is moving so that only start-up touches the environment. The bound parsing becomes executor_bounds_from_texts, which takes an optional text for the timeout and one for the maximum output. Backend construction takes the endpoint text, and python_runtime_from_environment is left as the one read that still happens after start-up. The tests have to follow. That is also the better fit, because changing the environment while another thread may call getenv is a race, and the concurrent-calls suite runs calls on several threads. I could keep setenv in the tests and read getenv inside the helper before passing the texts on. That would compile, but it keeps the process-wide mutation the change exists to remove.

So the fixture gets two members, timeout_ and max_output_, each a std::optional<std::string> where nothing means the variable is unset. The helpers call, failure_of and the request-text runner stop being static and read those members. Each test assigns a text where it used to call setenv. The refusal test binds a reference to whichever member matches c.variable, assigns each value in turn, and resets it afterwards, which mirrors the old unsetenv. Because the members are per-fixture, SetUp and TearDown no longer need to clear the bound variables. TearDown keeps unsetting VELLUMARK_RUNTIME_SOURCE_ROOT, VELLUMARK_PYTHON_EXECUTABLE and PYTHONPATH, since the runtime is still read from the environment at each call.

The main edge case is unset versus blank. With the environment, an unset variable and an empty one were different things, and the optional keeps that difference. Nothing still means unbounded, while an empty or blank string must still produce the "must be a positive number" or "must be a positive integer" failure. call passes no default output bound, so an unset max_output_ stays unbounded, as before. The request-text runner still falls back to a default ExecutorBounds when parsing fails.

The server contains runs once at start-up, so the suites should do the same. I add a SetUpTestSuite that calls os::set_up_containment with Containment::Namespace and an empty second argument, and the concurrent-calls fixture gets the same call. I still need to check whether invoke_resolved_service now requires containment to be set up first. I also need to check whether doing it once per suite fits LeavesNoDescriptorBehind, whose count is taken after a first warm-up run on the assumption that whatever is held for the process's life already exists.

The tests should pin down that behaviour is unchanged. The timeout failure should still echo the bound's text, as in "timed out after 0.5 s" and "after 3 s". The output bound should stay per stream and inclusive, so 4096 bytes on stderr pass and 4097 fail with "exceeded 4096 bytes". A timeout should still reach a grandchild and a child that left its group, within the 20-second limit. Generous bounds should leave a normal run alone, and the descriptor count should return to where it was before the loop of failing runs.